When Tallisk is installed into a folder the user cannot write to, it cannot keep its files next to the program. It should still run and save its files. When the program folder is not writable, it should use the user's own folder.

Today main takes QCoreApplication::applicationDirPath, converts it to native separators and hands it straight to TalliskApp as programDir. Everything the app keeps lives under that path. A portable copy works fine. An installed copy, probably under a system location with no write permission, fails as soon as the app tries to save. I want the choice of folder made once, before the app is built, so TalliskApp keeps taking a single path. That means a small pure helper in the member library. It takes the program directory and QDir::homePath and returns whichever should be used. I prefer this to scattering fallbacks through the save code.

The helper still needs writing. It should probably test writability by actually creating and removing a probe file rather than trusting permission bits, which can mislead on Windows. It should decide whether to use a subfolder of home and create it if missing. Tests should pin three cases. A writable program folder is returned unchanged. An unwritable one yields the home-based folder. The helper leaves no probe file behind.